A switch user who scans the second cycle of buttons cannot silence the page itself. A site that plays audio competes with spoken scanning, and the only way to mute it is through the menu, which a switch user cannot reach. A place in the switch cycle should toggle the page's own sound. Its caption should show which way the next press goes.

Today SwitchMenu's Items struct holds references to the menu items behind the second cycle: page or links, language, restart, follow the link being read, next frame, spoken scanning, and scanning off. Each has a speed button that Show captions and Places lists in scan order. Adding page sound the same way, with an Items reference and a button, keeps it on the existing click path. Each place just clicks its menu item, so the form's silence toggle stays the single owner of the state. A separate callback would split that.

I put the new button before "Aturar escaneig" so that stopping scanning stays last. The item's Checked state means the page is silenced, so the caption reads "So de la pàgina" when checked and "Silenciar pàgina" when not. The header comment's list of commands needs the new entry. Whoever builds the Items struct, probably the main form, must pass mnuSilenciarPagina; that still needs a look. A test should pin the order of Places, with the sound place just before scanning, the caption flip on Checked, and that pressing the place clicks the page-sound item.